The gateway-style name mapping (instN, gpibB,P and gpibB,P,S turned into resources) is locked inside the VXI-11 server as a static member. Anything else that needs the same mapping has to reach into that server class, and the server's header drags in resource-name, vector and functional machinery it doesn't need for itself. I want the mapping to stand on its own in the sim namespace, callable as gatewayResolver(resources), with the server simply taking whatever resolver it is given. The mapping's behaviour must stay exactly the same, and every caller must keep building.

Today Vxi11Server declares a nested Resolver alias, a std::function from a string_view device name to an optional visa::ResourceName, plus a static gatewayResolver that builds one from a list of resources. The constructor takes that Resolver. Every caller I know of spells it Vxi11Server::gatewayResolver: the serve command in ferrowynd-sim, the Served fixture, the port-in-use test and the Vxi11GatewayResolver suite in the server tests, a gateway fixture, and the run helper that compares direct access with access over VXI-11. The naming rules (instN by position, gpib by board, primary and optional secondary) have nothing to do with RPC or sockets. They only need resource names. So the server class is carrying them without reason.

I'll give the resolver its own header, sim/gateway_resolver.h, with a DeviceResolver type and a free gatewayResolver function in ferrowynd::sim. The server header includes it and drops the visa/resource_name.h, functional, string_view and vector includes it only needed for the old declarations. I'll make sure the server's own source doesn't rely on them indirectly. The constructor takes DeviceResolver, with a short comment pointing at gatewayResolver as the usual choice. I could keep a static forwarding member on the server for compatibility. But every caller is inside the project and the change at each call site is a single token, so I'd rather have one spelling than two. Inside the sim namespace callers write gatewayResolver; outside it they write sim::gatewayResolver.

Call-site edits: the Served fixture and the APortInUseIsReported test in the server tests, runServe, the gateway fixture and the overVxi11 branch of run. Two of those currently wrap the constructor call across lines only because of the longer qualified name. They will fit on one line now. The implementation body moves unchanged. The lookups stay the same: inst4 against four resources finds nothing, inst and inst0x are rejected, gpib0,9 picks the first resource at primary 9, gpib0,22,0 fails when only GPIB0::22::INSTR exists, and trailing commas, another board, hislip0 and the empty name all resolve to nothing.

The parameterized Vxi11GatewayResolver suite, DeviceNameToResource, exercises only the mapping and never touches a server. It belongs with the resolver, so I'll take it out of the server test file and give it a test file of its own, calling the free function directly, with every case kept. That test should pin down each of those cases against namesOf(defaultScenario()). The server tests still cover the end-to-end path through GatewayNamesReachTheirModules, so a resolver wired in wrong would still show up there.